The benchmark floor for a list understates the cost of jumping to the end (Ctrl+End). Today, when the last-page case is measured, the floor counts only the count query plus the faster way to the last page. In the real list, the first page is always shown before the jump. So the Ctrl+End floor should also include reaching the first page. The verbose output is also hard to read, and its environment variable name is cryptic. When verbose output is requested, it should report the per-page walk and sort times in milliseconds. It should name which page each timing refers to, and show the count query it used.

Right now `floorOf` builds one ORDER BY from `ListPlan::orderBy(terms, lastPage)`. It appends that ORDER BY to both the dense statement, which walks `ix_zuzav_code`, and the sparse statement. Each iteration times the count query plus both 200-row variants, keeps whichever of walk and sort is faster, and sets the iteration time to built + count + that one page. When `lastPage` is true, the only page measured is the last one. That does not match what the user experiences: the list first shows its first page and only then jumps to the end. The Ctrl+End floor is therefore missing a whole first-page fetch.

My fix is to make the page measurement reusable with the direction as a parameter. A local lambda `page(bool last)` builds the ORDER BY for that direction and appends " limit 200" to both the dense and sparse statements. It times each, picks the faster, and returns its seconds. It returns a negative value when neither statement runs. In the loop I always measure `page(false)`. I measure `page(true)` only when `lastPage` is set, and use 0 otherwise. The iteration time becomes built + count + first + last. For plain first-page benchmarks the result is the same as today, because last is 0 and first is exactly the old walk-or-sort minimum.

I chose a lambda over two precomputed string pairs because the order term list and the plan are shared by both directions, and only the direction varies. Building the strings inside the lambda keeps the walk/sort choice and the error handling in one place. It does rebuild the strings every iteration. That costs little next to running the statements, and it happens outside the `seconds` timer anyway.

Some edge cases need care. An error now has to be detected on any of count, first or last. When `lastPage` is false, last is 0, so it never trips the error check. `denseWins` is assigned inside the lambda, so after a Ctrl+End iteration it reflects the last-page choice. That choice probably still drives the label after the loop, which is reasonable: the label described the last-page route before, and for the end jump that is the interesting decision. Still, the label now describes only one of the two pages. The label code after the loop needs a look to make sure its wording does not suggest otherwise. The error message still comes from `sqlite3_errmsg(g_direct)`, so it reflects whichever statement ran most recently.

For verbosity, I read the environment variable once, outside the loop, and rename it to `ZUZAV_BENCH_VERBOSE` to match the project's prefix. Anyone with scripts that set `ZB_VERBOSE` will need to switch. Each page reports its walk and sort times labelled "first" or "last" in milliseconds. The per-iteration line reports built and count, plus the count SQL. When there is no separate count SQL, it prints the tail of the body, trimmed with `right(300)` so long search bodies do not flood the terminal. I drop printing the dense SQL, since there are now two of them and the page lines already carry the useful numbers. The comment above `floorOf` also needs updating to describe the Ctrl+End floor as the first page plus the faster way to the last.

To check the change, I would pin down a few things. For a non-last-page benchmark, the iteration time should equal built + count + min(walk, sort) as before. For a last-page benchmark, it should be strictly larger, since it includes both page minima. The benchmark should skip with an error if either page has no runnable variant. With the new variable set, I would confirm that the verbose lines appear, and that there is one last-page line per iteration only when `lastPage` is true.